The formatting of this header no longer matches the style the rest of the code is moving to. Short declarations that would fit on one line are wrapped, empty constructor bodies are written `{}` rather than `{ }`, and small template members take four or five lines each. Because of this, a formatter run produces churn, and reviews mix layout noise with real edits. I want the header brought into line with the same settings used for the matching sources, with no change to behaviour, so that later diffs show only meaningful changes.

The header declares the PDF value classes: TPdfBoolean, TPdfNumber, TPdfReal, TPdfString, TPdfText, TPdfName, TPdfArray, TPdfDictionaryElement and TPdfDictionary, plus the object manager's Register template. The code is correct, but its layout follows a narrower line width. The two CreateNumArray overloads, the TPdfDictionaryElement constructor and CreateAsInternal are wrapped with their parameters aligned under the opening parenthesis. The ValueAs and Register templates each put `template <class T>`, the signature, and a braced body on separate lines. Every inline constructor ends in `{}`.

The matching source files are being reformatted the same way. Out-of-line definitions such as CreateNumArray, the TPdfDictionaryElement constructor, PdfRect and TPdfBoolean::WriteBodyToStream are joined onto single lines. Empty bodies get a space inside the braces. A template header stays on the same line as the function that follows it. If the header is left alone, declaration and definition stop looking alike, and the next formatter pass rewrites the header anyway. So the header needs the same treatment now, in the same change.

The goal is whatever the formatter settings already produce, not a hand-tuned layout. That rules out keeping the aligned continuation style out of taste, or manually splitting the long CreateNumArray lines differently. A hand layout would simply be undone the next time someone formats the file. I also leave the comments exactly as they are. The remarks about Windows-1252 literals, UTF-16 hex strings outside the Basic Multilingual Plane, names held without the leading "/", and the ValueAs and ValueByName descriptions are documentation, not layout.

Every edit has to be token-neutral. Several things must survive the joins: `explicit` on each converting constructor, the default arguments (`false`, `0`, `{}`, `nullptr`), the `std::move` in the string-type initializers, the `final` on the classes, and `AIsInternal = false` on TPdfDictionaryElement. ValueAs still returns `dynamic_cast<T*>(ValueByName(AKey))`. Register still returns `static_cast<T&>(AddObject(std::move(AObject)))`. Collapsing a template onto one line does not change how it is instantiated.

The `{}` default for the u16string parameters must stay `{}`. The new spacing rule applies to empty function bodies, not to brace initializers, so a tool that rewrote both would be wrong here. The joined lines are long, particularly the CreateNumArray declarations and the Register template. I should check that they fall within the configured limit rather than assume it. If one goes over, the formatter will wrap it again and the result will not be stable.

Nothing outside formatting changes. No signatures, no includes, and no new symbols, so callers across the project need no edits. The main check is that the formatter is idempotent on this file: running it a second time must change nothing, and a format check in the build should pass. Beyond that, the existing tests that build and serialize booleans, numbers, names, arrays and dictionaries should pass unchanged. The bytes written for a document should be identical before and after, because only whitespace in declarations moves.